Formatting a very large card with a folder whose file-entry area would hold 2^32 or more records currently goes ahead. A 32-bit ring index uses 0xFFFFFFFF for "none", so such a folder would count zero slots and could never hold a file. Format should reject that folder table as a bad argument instead.

Right now check_folder_regions walks each folder, computes its file-entry area in clusters with file_entry_clusters(max_file_num, sects_per_clus), and rejects the table only when the folder's region is not larger than that area or when first + fe goes past the described space. On a huge card with large clusters, a folder with max_file_num near 0xFFFFFFFF passes both checks. Its record count, which is fe × sects_per_clus × (kSectorBytes / kFileEntryBytes), can then reach 2^32. The ring's 32-bit indexes reserve 0xFFFFFFFF for none, so that area would wrap to zero slots and the folder could never take a file.

I'll compute the record count in 64 bits so the multiply cannot overflow, and reject when it is at least 0xFFFFFFFF. Folding it into the existing condition reuses the same error path, so the caller probably still gets LYFS_ERR_BAD_ARGUMENT. That log message talks about regions, so it will be a little off for this case. The test should use the past-2-TiB card with an EVENT folder of 0xFFFFFFFF files and arm a fault on the first write. It should expect LYFS_ERR_BAD_ARGUMENT, which shows the table is rejected before anything is written.